One desktop broker serves every X display that belongs to a user. A client that finds a window through the desktop has no way to learn which display that window is shown on, and the broker has no record of where any client's windows appear. A headless process looks the same as one with a real display. The wanted outcome is that a client can ask where another process's window is shown, with an empty answer for a headless owner and a clear "unknown" when no process owns that window.

Right now the desktop protocol stops at WindowClass, number 30. A connection in DesktopTable holds greeted, processId and base, and nothing about a display. To fill that in, each client reports its display to the broker. I'll add a ShownOn record that the client sends right after it receives DesktopWelcome. On rejoin it goes out as well, in the same first batch as DesktopRejoin. Otherwise a broker that restarted would forget where the window was shown. The value comes from the Presenter's displayName, and it is empty when there is no presenter.

The query side follows the GetWindowClass/WindowClass pattern. GetWindowDisplay carries an id and an hwnd. WindowDisplay answers with that id, a known flag and the display string. I keep known separate from display because an empty display already means the owner is headless. So "no such window" needs its own signal, just as the className lookup treats an empty name as failure. The broker's handler looks up the owning connection through owners_ and then connections_, and has to cope with either lookup missing. The ShownOn handler needs a non-const tConnection, because it writes self.display. The DesktopRecord variant gains the three new types at the end. The enum gives the new type numbers 31–33 and leaves the existing ones alone. The client's received() must route WindowDisplay to answered() by id. Tests should pin three cases: a headless owner gives known=1 with an empty display, an unknown hwnd gives known=0, and the display survives a rejoin.